When the TWS connection drops, the positions poll keeps going. Its next round cannot reach the gateway, yet it still reports a PositionsEvent for the account with no positions, as if the account held nothing. Consumers may then act on positions that are not really empty. Once the connection is lost, no false empty report should be sent. Every stream thread should stop, so the consumer sees the event channel close.

Today poll_positions calls fetch_positions on the connection and always sends the result as a PositionsEvent. A connection that is gone answers with an empty vector, so the account is reported flat. The existing test even pins this down by expecting a second, empty event. stream_order_updates has a related problem: when try_next returns nothing it only sleeps and retries, and never notices that the subscription has ended. I want poll_positions to check (*connection)->is_connected() after the fetch and before reset(), and to break instead of sending when it is false. The order stream should break once updates.ended() is true. Filtering out empty results would be wrong, because an account can truly hold no positions. The connection state is the right signal.

The test should keep checking the first real poll (DU1, one position of 100). After the connection ends, recv_for(10s) on the event channel should return no event and give RecvError::Closed. That proves both that no empty report leaks out and that every sender has gone. I'm renaming it to PositionsArePolledAndALostConnectionEndsTheStream.